When cuvo-share is started from the applications menu, the desktop entry passes no file. Today that run stops with a "missing ITEM" usage error, so the menu entry is useless. Launched that way, the sheet should let the user pick files in a file chooser instead.

Right now Arguments::parse collects items and known options and then throws UsageError("missing ITEM") whenever items is empty. Its only way to accept an empty list would be to accept it always. That would hide real mistakes, such as "options but nothing shared", which the tests expect to exit with status two. So I want an explicit opt-in. I'll add a --choose option with no value that sets a choose flag, and the emptiness check will throw only when choose is not set. The desktop entry's Exec line becomes "cuvo-share --choose %F". File managers still pass files through %F, and the menu passes none.

Parsing only lets the case through. Whatever handles the parsed arguments still has to act on it. With a display, an empty item list opens a multi-file chooser, and cancelling exits cleanly. Without a display, --choose with no items prints usageText and returns the usage error, before any sheet is shown. The usage text and the comment on parse need a --choose line. Tests should pin two things: the desktop entry's Exec string, and "--choose" alone without a display exiting with two.